Cancelling the "Connecting to …" progress window during login is treated as a failed login attempt. It shows the failure box, uses up one of the allowed retries, and can even end the program when only one attempt is allowed. A user who stops a hanging connect should just get the login dialog back so they can try again.

Right now BBN_OkClick disconnects first, then runs DBS_QueryTool->connect() under a WatchedCall. Any exception sets reason from LoginFailureReason and goes to failedAttempt. When the user presses Cancel on the progress window, the connect probably throws like any other error, so it is counted as a failure. I can't tell a cancel apart from the exception itself. The WatchedCall knows, but it is destroyed once the outer try block unwinds. So I'll wrap the connect in an inner try. While the watch is still alive, it records watch.cancelled() into a local flag and rethrows. The outer catch stays as it is. Afterwards, a cancel just puts focus back in EDT_Password and skips failedAttempt. No box, no retry counted, dialog stays open. The connection is already closed by the earlier disconnect.

The test should use a silent TCP server as the data source and allow only one login retry. It clicks BTN_Cancel on FRM_Progress and checks the window title, that the cancel returns promptly, that no box appears, that the program hasn't ended, that login is still visible, and that the attempt count is unchanged. A real login afterwards should then succeed. The SilentServer helper should move into shared test support so both tests can use it.